The player-select screens (the new/edit player dialog and the Change Player window) build each of their twenty-two translatable strings as a separate lazily made object. A start-up routine then has to call every one of them by hand so they all exist early. Adding or renaming a string means keeping two lists in step, and a string missed from the start-up list gets created late without any warning. I want all of this screen's strings defined in one place and created together, so start-up cannot miss one. What players see must not change.

Right now a macro, OMBRISALT_TEXT, turns each string into its own function holding a function-local static CLocalizedString. There are twenty-two of them, from PlayerNameLabel through CancelTitle. RegisterPlayerSelectTexts walks a hand-kept list of function pointers and calls each one to force its construction early. The comment I plan to write says start-up makes them early, and early creation probably matters to how localized strings are registered. The weak point is the duplication. The macro list and the registration list are separate, nothing checks that they agree, and forgetting one entry only means that string is built on first use.

My plan is to name every string with a value of one scoped enum, EPlayerText, ending in a Count sentinel. A single accessor, Text(which), holds one static array of CLocalizedString in the same order and returns the entry at that index. Because the whole array is one static, the first call to Text constructs all twenty-two at once. RegisterPlayerSelectTexts then needs only one call with any value. I use PlayerNameLabel, and it can never fall out of date. A static_assert comparing std::size of the array with EPlayerText::Count catches a string added to one side but not the other. That needs the <iterator> include.

I also weighed simpler options. Keeping the macro and generating the registration list from the same X-macro would remove the duplication too, but it keeps the preprocessor trick and is harder to read. A namespace-scope static array would avoid the accessor, but it would be built during static initialization, before whatever CLocalizedString depends on is ready. Construction on first use inside a function keeps the old timing and leaves the ordering to the start-up call. Making the enum an enum class keeps its names from clashing with members like SaveTitle, and every call site has to say EPlayerText:: explicitly.

The static_assert checks only the count, not the order. If two entries are swapped, both the compiler and the assert still pass. So I write the array in exactly the enum's order, keep the long entries (the two mode tooltips and the delete question with its three %s[PlayerName] markers) byte for byte, and rely on tests for the order. CancelTitle and DeleteButtonTitle are each used from more than one place, for example the dialog, the window and the delete confirmation box. They now share one array entry, just as they shared one static before.

Every call site changes from calling a named function to calling Text with the matching enum value, and none of the strings change. While editing those lines I also re-wrap a few long statements so they fit the formatter: the difficulty assignment, the two dialog constructions with their lambdas, the AddButton call, and the OpenNewPlayerDialog signature. Only the layout changes there, not the behaviour. I still need to check that no other file used the old per-string functions. They lived in an anonymous namespace, so probably none did.

Tests should pin down that each place still shows the right English text. The dialog's labels should read "Player Name:" and "&Play Mode:". The window's buttons should be "Select", "Edit", "Delete" and "Cancel". The empty-name refusal should say "You must enter a name for the new player.", and the delete question should have the player's name in all three places. Looking buttons up by title catches a swap among the button titles.